The run's data type (ProDataType) is a free-form string such as "LaserIsotopeAge" or "HfIsoRatio". A typo compiles fine and just quietly takes the wrong branch. Code and tests compare raw strings throughout. The data type should instead be a fixed, compiler-checked set of values, so that invalid types can't be written and the tests catch mistakes at build time.

Right now RunState::ProDataType is a string. Helpers like ratioRun, prepare, analysisSheetName and makeRunName take it as text, and the tests set run().ProDataType to literals like "HfIsoRatio" and then compare with std::string(type) == "PbIsoRatio". Nothing checks the spelling, so a wrong literal just picks the fallback path. In the concordia test, switching to HfIsoRatio should leave no formula at row 200, column 2 of the R.V. sheet, and switching back to LaserIsotopeAge should bring the formulas back. Both checks depend on those strings being spelled exactly right.

I'll make the data type an enumeration and pass enum values through all of these helpers and assignments. That beats keeping the strings behind named constants, because the type then refuses any other string entirely. Some places still need the text form. The sheet name "LaserIsotopeAge3" from analysisSheetName is one. SCOPED_TRACE in the parameterised label tests is another, and it needs a kindText-style conversion there. The concordia test itself only swaps literals for enum values. Its assertions about R.V. formulas stay as they are, which checks that the branching behaves the same as before. Related cleanups probably belong here too, such as QCIsotope.name becoming a plain string. Other call sites in the project still need a look.